The evidence-record tests hold their shared test environment and test TSA process as raw static pointers. They allocate them with new, free them by hand in TearDownTestSuite, and define them out of class. This is error-prone and out of step with how the other suites now manage shared fixtures. Ownership should be automatic, with no separate out-of-class definitions, and the tests should behave the same.

Right now EvidenceRecords creates a ConfigEnvironment and a TestTsaProcess with new in SetUpTestSuite. It deletes them in TearDownTestSuite, TSA first and then environment. It also needs namespace-scope definitions that set both pointers to nullptr. A few things can go wrong with this. If SetUpTestSuite fails partway, for example when the ASSERT_EQ on CertAddTrustedRootsFromFile fails, the cleanup order depends entirely on the hand-written deletes. After deletion the pointers are left dangling, and the out-of-class definitions are extra boilerplate. The interop suite and the SendRequest suites are being moved to std::unique_ptr held in static inline members, so this file should follow the same pattern.

I'll make s_env and s_tsa static inline std::unique_ptr members, create them with std::make_unique, and drop the out-of-class definitions. I'll keep explicit reset() calls in TearDownTestSuite so the order stays TSA before environment. That way the process stops while its configuration still exists, and it doesn't wait for static destruction at exit. I'm not using the new TestTsaSuite base class here. It only owns a member named tsa, and this suite also needs the environment and installs trusted roots, so switching would mean renaming every use. The existing tests should pass unchanged. That is the check.